In the PfmDecoder test that checks refusal of damaged headers and short data, the trailing comments on the cases array sit in a column that the last entry, the over-long size line case, overruns. The comments should line up in one column so the table reads cleanly and matches the project's formatting.

The cases array in RefusesDamagedHeadersAndShortData pairs each malformed PFM input with a short comment saying what is wrong with it: a colour signature needing 12 bytes of data, a single dimension, a signed height, zero width, a non-numeric scale, junk after the scale, a missing line feed after the signature, and a size line that is too long. Seven of the comments are padded to one column. The last entry builds its header from a 300-space string, so its expression is much longer and its comment lands further right. The result is a ragged table, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I am moving the first seven comments out to the column of the last entry rather than shortening or rewrapping that entry, because its expression is what sets the width. This is whitespace only. The strings, the samples buffer of eight zero bytes, the loop over the cases and its assertions stay exactly as they are. No new test is needed, since the existing cases should behave identically and still pass.